Writing a document turns the same frame rate into its text form over and over. fcmOf rebuilds that text through FPSUtils on every call, even though a document nearly always uses only one or two rates. canonicalRate and snapRate already keep their last answer per thread so that they skip this repeated work, but fcmOf does not. fcmOf should avoid the rebuild when it is asked about the same rate again, and it must return exactly the text it returns today for every rate, including the empty string for rates it cannot express.

Today fcmOf converts the rate to a Rational with FPSUtils::getFPSFromValue, formats it with getFPSString, and copies the result into a std::string. It returns an empty string if either step fails, and it does this on every call. Further down the file there is already a LastRate helper in an anonymous namespace. canonicalRate and snapRate use it as a thread_local instance to remember the last rate they saw, compared with identical, and the answer they gave for it. However, LastRate is fixed to double: it stores a double answer and returns a double. It also sits after fcmOf, so fcmOf cannot use it as it stands.

I prefer to generalise LastRate over writing a second cache for strings. I will derive the answer type from the rule with std::invoke_result_t<Rule, double>, which needs <type_traits>, and return it as a const reference. The double callers bind the reference and copy it into their double return values, so their behaviour does not change. I will move the helper up near the top of the file inside its anonymous namespace. I will also move the existing body of fcmOf into a local function, fcmTextOf. fcmOf then becomes a thread_local LastRate over that function, with the type deduced from the function pointer, and it returns a copy of the cached string. Because fcmOf returns a copy, the reference into the cache never escapes.

Some edge cases need care. The constructor computes the rule's answer for 24.0 straight away, so the first thread_local use per thread runs fcmTextOf once at 24. A failed conversion caches the empty string, which is harmless because the rule is deterministic. identical compares bits, so 0.0 and -0.0, or NaNs with different payloads, are treated as separate rates and are simply recomputed. Each thread keeps its own instance, so no locking is needed.

A test should check several things: fcmOf gives the same text as before for common rates; the results stay correct when calls alternate between two rates and then repeat one; a rate that cannot be converted still gives an empty string, including when it comes straight after a valid rate; and canonicalRate and snapRate return unchanged values.